The native tests never check what happens when several threads make a native's first call at the same moment. This is where lazy one-time setup can race, for example WinTaskBar's COM task bar or FileVersion's version reading. Tests that exercise these first-call races are wanted. Each must start from a process where nothing has been bound or initialised yet.

The test fixture header declares helpers such as texts, reportLines, testDirectory and a scratch-path helper. It has nothing that lets a test run threads together or start from an untouched process. That matters because the natives probably bind lazily on first use. Once any earlier test in the same executable has called a native, the first-call path has already run, and a concurrency test would only exercise the warm path. So I want a static inFreshProcess. It relaunches the current test alone via --gtest_filter, with an environment mark set. It returns true inside the child, which runs the body, and false in the parent, which only expects the child to exit with 0. I also want a static atOnce(threads, call) that releases all threads together and joins them.

For the release, I am choosing a spin on an atomic over an event, so that every thread leaves the wait within the same moment and the calls overlap as much as possible. The helper passes each thread its index. That lets a test vary behaviour per thread, for example one thread entering the multithreaded COM apartment, or write results into a per-thread slot. The header needs <functional> for the callback type.

The tests should pin down two cases. Eight concurrent initTaskBar0 calls followed by setters from threads without COM. Eight concurrent FileVersion compare0 calls on attached threads, all returning 0.